The command-line tool gives no way to pick how the lens library decides a reply has ended, and the watch command has no way to set how often it reads. Users need a choice of framing (--framing frame|timed) and a read rate for watch (--rate), with values checked and clear usage errors.

The options header today holds only the port, the simulate, json, help and wait flags, and the command words. The session is moving to the library's handle interface, where kelvaro_open takes a kelvaro_options with a framing field. So Options needs a Framing value that the session can map to the library's constant. I keep it as a local enum rather than exposing the library's constants, so the parser stays free of the library header. It defaults to kFrame. Watch also needs a rate, which defaults to 10 reads per second. I add rate_given so that Run can reject --rate on any command other than watch; a bare default value can't tell whether the user typed it.

The accepted range, 0.1 to 100, goes in the header as kMinRate and kMaxRate so the watch loop can rely on it. The parser has to reject NaN, negative numbers, empty values and junk like "1.2.3". Tests should cover both spellings, --rate 2.5 and --rate=2.5, both bounds, values just outside them, a framing word that is not frame or timed, and --rate used with set.